Each test class that runs against the installed demo court files repeats the same setup and teardown: installing the demo, creating a generator scope, opening the database connection, counting previews and declaring layouts, then resetting and clearing the program folder. This duplication should become one shared start/stop entry point, so demo-based tests stay consistent and brief.

Right now initTestCase in TstBudgetDemo calls courtfiles::installDemo on m_dir.filePath("demo") and checks QTest::currentTestFailed. It then builds a GeneratorScope, opens shell::DM->Conexao, and calls countPreviews and declareLayouts. cleanupTestCase resets m_g and calls shell::setProgramFolder with an empty string. Other demo tests probably copy this sequence, so any new setup step has to be added to every one of them. I want a courtfiles::startOnDemo(m_dir) that does the whole sequence and hands back the scope, or null on failure, plus a stopDemo(m_g) that tears down in the same order.

Returning a null scope instead of checking currentTestFailed gives callers a plain signal, and onlyFiles stays per-test because its file list is specific to this class. I still need to confirm that the helper passes m_dir itself, not "demo", and builds the subpath inside. stopDemo has to reset the pointer before clearing the program folder, and it must cope with a null m_g when startup failed. The other demo test classes should be moved onto the helper as well.